The live encoder's ticks run off a fixed timer with one frame period. Each arriving camera frame waits for the next timer phase, which adds latency and jitter, and it can drop frames whose arrival is only slightly off the timer's phase. Frames should be encoded as soon as they arrive. The rate must still never exceed the configured frame rate. Tests need a way to control the time that pacing reads.

Today startTimer arms a periodic queue timer at 1e9/fps, and timerCallBack runs a tick. AdjustEncoderParamFramerate restarts that timer. I am replacing this with arrival-driven ticks. Each frame calls kick, and pacedTick decides whether to send now against a due time. That decision needs "now", and tests have to step "now" deterministically rather than sleep. EncoderClock already gives the tests their seam for ticks, so it is the natural home for a pace time as well.

I am adding paceNow to EncoderClock as a virtual that defaults to steady_clock::now(). That keeps existing clock implementations compiling with real time. The header needs <chrono>. In the test doubles, a PaceClock overrides it with an atomic nanosecond value set through at(). A null clock falls back to Clock::now() in pacedTick. Tests should pin down three things: a camera running at the frame rate with jitter under 15/16 of a period is encoded on arrival, faster input is capped, and wakes fire as intended.